On Windows, typing a quoted data folder that ends in a backslash, such as --data "C:\Funk\data\", confuses fmsconv: the quote is taken as literal and the rest of the line sticks to the same argument. The result is baffling errors. fmsconv should recognise this, explain the Windows quoting rule, and show how to write the path.

Today Run hands args straight to CLI11. When Windows splits the command line, a \ right before a closing " counts as a literal quote. So "C:\Funk\data\" 6-9 05-09-83 arrives as one argument, C:\Funk\data" 6-9 05-09-83. Whatever error follows names a folder or code the user never typed. No file name on Windows can hold a double quote, so any argument that contains one is a sure sign of this mistake. I want to check for it before CLI11 parses anything, then print the explanation through UsageText and return kUsage. Handling it per option inside CLI11 would mean adding the check to every command that takes a path.

The check returns nothing unless kWindowsFiles is set, so other systems keep quotes as they are. It skips args[0], the program name. If the quote is not the first character, I add a corrected suggestion built from the part before the quote. A test should feed rawCommandLine strings for both code and lists check and pin the exact message text that comes before "Aufruf: ".